When two of the library's calls edit the same WAV path at the same time, possibly from separate processes, and the file does not exist yet, both can decide to create it and one clobbers the other. The same can happen when one call sees the file in the instant after another has created it empty but before it has locked it. In that case the edit is refused as "not a WAV file". Concurrent appends or saves to a new path should behave as if they ran one after the other: one creates, the rest edit.

Today OpenForEdit returns 0 only when the open fails with ENOENT. If Inspect fails, it returns -1. Create opens with OpenMode::Create, which now takes an exclusive advisory lock and no longer truncates, but it writes unconditionally. So the sequence of looking, finding nothing, and then creating is a race. A second creator can overwrite a file another call just made. An editor that opens a zero-length file left by a creator who has opened but not yet locked it gets kNotWave.

I'll fix this in two places instead of adding a separate lock file. First, once Create holds the lock it checks file.Length(). If the length is positive, another creator won and Create returns kCreatedMeanwhile without writing. If the length query fails, it reports the system error and removes what it created. Second, OpenForEdit gains an emptyIsMissing flag. When Inspect fails with kNotWave and the inspected length is 0, it closes the file and returns 0, as if the file were missing. The default stays false, so other callers still refuse empty files.

A new OpenOrCreate wraps the loop. It calls OpenForEdit with the flag set. On 0 it either refuses with kMissing, when refuseMissing is set, or calls Create. On kCreatedMeanwhile it retries, up to 3 attempts, and then refuses with kSystem. kOpened (-3) and kCreatedMeanwhile (-2) are chosen not to collide with -1 or with frame counts. SaveAdd and the other edit entry points need to move onto this. Tests should pin down three things using the faults Watch hook: a creator that loses the race writes nothing, an empty file is treated as missing, and a file that repeatedly vanishes ends in the "made and removed again" refusal.